The home screen reaches straight into the history screen and the round screens, and keeps its loading state in shared program state. When an item is renamed, deleted or restored while the history screen is open, that screen keeps its position number, so it can end up showing a different item than before. The history screen should stay on the same item, following a rename, and the home screen should stop depending on the other screens.

Today frmSettei pulls in the round screen, frmGraph and the screen registry. On a restored history it looks up the open history screen and calls reloadItems, which clamps the old scroll value, so a rename, a delete or a restore shifts the history screen onto whatever item now holds that number. The help tour guard lives in PCTM.HomeLoading as -1 or 0, and handedOver_ can only be set from inside the class. I want the home screen to say what it wants through signals: the next round, a single-item round, the history, the end, items changed, and an item renamed. The screen flow then wires these up, and the home screen no longer needs those headers. HomeLoading becomes a plain bool on the screen, and handOver() lets the flow mark the screen as closing. My private itemsChanged slot becomes followItems, probably refreshing the overview and then emitting itemsChanged.

Order matters. The rename is forwarded from the item list editor before the general change. That way frmGraph's followRename can update its shown name first, and followItems can then find the same item by name. If the shown item is deleted, it falls back to item 1. Tests should pin down three things: a rename and a deletion seen from an open history screen, and that the help check box does nothing while loading.